The end-to-end test harness cannot yet run a test build of Vorelplay in place of the product. Its helper that closes a captioned box with Return also lives only in one test file. The transcript tests now need to get through the Ctrl+S save dialog, so both should be possible from any test.

TVorelRun always launches VORELPLAY. It builds the environment (TMPDIR, the SDL disk-audio settings, extraEnv) and then starts the shell-quoted binary with the args, sending stderr to a file. No test can point it at a test build. Separately, the interaction tests keep a local dismissBox in an anonymous namespace. It polls findWindows("TfMainFree", 50) up to 100 times, matches _NET_WM_NAME against the quoted caption, focuses the window and presses Return. The Ctrl+S flow now shows a save dialog captioned "保存断点", and the transcript test can't reach that helper.

I'll add a trailing program parameter to the constructor, defaulting to VORELPLAY, so existing callers stay unchanged. The constructor then quotes program instead of the macro. Putting the parameter last keeps every current argument position. I'll move dismissBox into the shared harness, declare it in this header, and drop the local copy so there is only one definition. Then the Ctrl+S test should assert that the dialog appears and is dismissed before it waits for the "断点已保存到lesson.lrc" notice.